Clang-tidy's bugprone-macro-parentheses check flags the row-building macros in the secondary rule table, the NORVIK_BL3 bar, bolt and notch row macros. Their arguments are field paths and keywords that cannot be parenthesised. The warnings are noise to be silenced for these macros only, so real findings stand out.

The rule table in namespace secondary builds repeated rows through local macros such as NORVIK_BL3_BAR_ROW, and later the bolt and notch row macros, which are undefined right after the table. Their parameters are spliced in where parentheses would break the code. A path argument follows "t." inside the NORVIK_* field macros and is also turned into a string with #, so wrapping it would produce invalid member access and a different quoted name. clang-tidy's bugprone-macro-parentheses check cannot know this and flags every use. Rewriting the macros is not an option without losing the stringified paths.

I will put a NOLINTBEGIN/NOLINTEND pair naming only that check around the region, from just before the first #define to after the #undef lines. That keeps other checks active. The comment gives the reason. The bolt, stiffener and extension row macros in namespace traverse get the same bracket. There is nothing to test at runtime. A clang-tidy run should simply come back clean, with no behaviour change.